The fixture recall test measures recovery against every deleted row. Many of those rows were overwritten when SQLite rebalanced the tree, so the floors mean little. The test's check for whether a row is still present only looks at a single key column, so a row that is partly overwritten still counts. The test also cannot notice when a live row is reported a second time as deleted, because of copies left on freed pages.

Recall should be measured against the deleted rows whose text is all still in the file, with 95% of those as the goal. The floors should be raised to what the improved carving now recovers. Strays should be held to zero wherever they are zero now, and a live row reported again as deleted should fail the test.

Today the test counts recovered deleted rows against all deleted rows. It asserts `recovered >= minimumRecovered`. It also computes an `intact` figure by searching the file bytes for the row's key alone, and prints that figure without asserting on it. A floor like `{2, 0}` for "call" or `{3, 4}` for ZWACHATSESSION (20 columns) says nothing about how good recovery could be. Many deleted rows are simply gone, so the floors drift. The key search also overstates what is present: a row whose key text survives but whose other text columns were overwritten cannot really come back.

I'll define "present" per row. Every non-empty text value in `row.values` has to occur in `fileBytes`, and the row needs at least one text value. A row with no text, or with a text split across overflow pages, then falls out of the denominator. That is conservative, but it keeps the figure honest. I choose this over a key-only check because the key search already exists and is exactly what misleads. The assertion becomes `recoveredPresent >= minimumRecovered`. The printed line reports recovered/present with a percentage, and flags "below 95%" when it falls short. The old all-deleted figure stays in the output for context.

The reader side now matches Core Data's Z_ENT/Z_OPT integer columns for ZNOTEBODY and ZWACHATSESSION. It handles WeChat records whose column 0 lost its serial type while column 1 is the rowid. It skips free-page cells identical to live cells. With that, the floors rise to the measured present-recovered counts: call 23/25, Chat_ 24/28, ZNOTEBODY 25/18, both ZWACHATSESSION variants 23/25, attachment 21/39, and so on. The stray ceilings for ZNOTEBODY, Friend and both ZWACHATSESSION cases drop to zero. Only Chat_ keeps a stray ceiling of one, at the larger size. A few floors move by one even though present rows are now counted, not all deleted rows. The ZWAGROUPMEMBER floor for the smaller fixture goes from 31 to 32 (and 30 to 31 for the 11-column layout), while the 300-row floor stays 30.

The other measure is live rows reported as deleted. These are copies of live cells left on pages that rebalancing freed. They are not strays by the current definition, because their keys are in `truthKeys`, so nothing catches them. I'll build the set of live truth keys and count the deleted keys that fall in it. The expected ceiling is zero, with a small map of the cases still measured above zero: Chat_ at both sizes (1), ZNOTE at 300 rows (1), and tb_c2cMsg at 300 rows (13). Keying by `c.name` matches the "(200 rows)"/"(300 rows)" suffix the case list gives its names. A map lookup defaulting to 0 keeps every other case strict. That needs `<map>`.

There are edge cases. With `presentCount` at zero the share would divide by zero, so I treat it as 1.0. That only affects the printout, since `ASSERT_GT(deletedCount, 0u)` still guards the fixture. Empty strings are skipped in the presence check, because `find("")` always succeeds. The header comment and the `Bounds`/`minimumRecovered` comments need rewording to say the floor counts present rows.

The test then pins down three things. First, recovery of present rows never drops below the new floors. Second, strays stay at their ceilings, now mostly zero. Third, live rows doubled as deleted stay within the listed leftovers, so any future regression in the free-page copy filter or the tail matching shows up here.